The sweep prefix tests are built around a 60-point table, and the number 60 (with 59 and 50 derived from it) is written by hand throughout. The full-disk test needs the run's record to fit well inside the results of that table, and the record is about to grow once runs also record how failed points were handled. With only 60 points there may soon be too little room, and changing the table means hunting down every literal. I want a larger table whose size is stated once, so that every test follows it.

Today `Table()` builds a sweep of 3 × 5 × 4 points over three levels, 60 in all. `SetUp` checks that the whole run's file has 1 + 60 newlines. The stop test stops at points up to 59 and 60 and expects `fewest` to stay below 60. The unstopped test expects 60 points written. The full-disk test works out `fits`, the number of whole lines whose prefix is at least the record size plus 64 bytes, asserts it is at most 50, and then tries limits at fits, fits + 3, fits + 8 and 59 lines. Every one of those numbers comes from the table size by hand.

The need comes from the full-disk test. Its budget is tied to `record`, and the run state is about to carry more: the error policy text, a timeout, the job count, counts of listed points by status, and skipped points. If the record is what gets written beside the results, it probably grows, so `fits` grows too. Once `fits` passes 50, the "record is too big for this table" assertion trips and the test says nothing about full disks. The simplest remedy is more points. Raising the first level's count from 3 to 5 gives 5 × 5 × 4 = 100, which leaves a lot of room without touching the other two levels or their order.

I could simply replace each literal with its new value (100, 99, 90), but that brings back the same problem the next time the table changes. So I'll add one `constexpr int32_t Points = 100` next to `Table()`, with the comment on it matching the new product, and write every other figure in terms of it. `Points` is plain arithmetic and does not check itself against the table, so the comment and the constant have to stay in step with the counts in `Table()`. Deriving it from the `TLoopVars` counts would be sturdier but makes a simple test less readable. The `SetUp` newline check fails at once if the two ever disagree, and that is enough of a guard.

Edge cases to keep intact: in the full-disk loop, fits + 8 must stay below the last case, and Points − 1 must stay a partial file. Bounding `fits` by Points − 10 gives fits + 8 ≤ Points − 2, which keeps the cases in order and below Points − 1. That is the same margin the old 50 gave against 59. In the stop test, the list still ends with Points − 1 and Points, so a stop at the last point and a stop just before it are both still tried. The small stops (1, 3, 4, 5) still sit where level boundaries used to fall. With the first level now having 5 entries, some of them may fall on different boundaries, which does no harm. The one-job expectation that `PointsWritten` equals `stopAt` does not depend on the size.

Nothing outside this test file needs to follow this change. The sweep code itself does not know about the table. A run with two thirds more points does more work, but 100 points is still small.

What the tests should hold to stays the same: a stopped run's file is a line-wise prefix of the whole run; it ends as stopped whenever fewer than `Points` points were written; an unstopped run writes exactly `Points` lines identical to the reference; and a full disk leaves only whole lines counted. Now there is enough headroom that a larger run record cannot make the full-disk test refuse its own table.